The link check that keeps extracted links under the destination can be fooled. A target such as "here/.." counts as inside, but if "here" is itself a link in the archive (say to "."), the result is the destination's parent. Such targets should be refused.

Today `LinkStaysInside` walks the target's components from the link's directory. It skips empty and "." parts, adds one to `depth` for each name, and subtracts one for each "..". In the walk, it fails only when a ".." would take `depth` below zero. That is purely textual: it assumes every name is a real directory. A name can be another link of the archive, though, and a ".." after it climbs from wherever that link leads. So "up" → "here/.." with "here" → "." reaches the parent. Tracking where other links point would mean resolving the whole archive, in whatever order entries arrive.

The simpler rule is to allow ".." only before the first name. A `descended` flag, set on the first name, makes any later ".." fail with its own `why` message, "a link target with \"..\" after a name". Leading ".." still goes through the existing depth check. The header comment needs the same rule stated. Tests should reject "here/.." and "a/../b", still accept "../x" from a nested link and "./a/./b", and reject "../../x" from depth one.